The Debian package's Depends field does not declare every runtime library the application needs. The Qt translation catalogs and the XCB library are missing, so a fresh install can start untranslated or fail to load the X11 platform plugin. Both should be declared dependencies.

The test reads the Depends line out of the package info with dependsLine. It then checks a fixed list of package names. Each name must appear as a whole entry, either at the start or after ", ", and be followed by a space, a comma or the end of the line. That way a version constraint is allowed but a name that merely shares a prefix is not counted. The list covers the Qt5 libraries, libmpv2, leaflet and the CJK fonts. It does not include qttranslations5-l10n or libxcb1, which the application probably loads at runtime for Qt's own translated strings and for the xcb platform.

The real fix is in the packaging's control metadata, and that file still needs a look to add both packages to Depends. Here I only extend the package list in the test, so the existing word-boundary regex guards against the dependencies being dropped again. I don't add a separate assertion. The exact-name match matters for libxcb1, because a related package such as libxcb1-dev must not count.